The English-to-Japanese translator handles "play" only as playing an instrument or a game, and "spend" only in its bare form. A program or player that "plays" a file or video should come out as 再生する, not as instrument or game wording. "He plays the guitar and listens to music" should chain its clauses with the te-form. What money or time is spent on should take に, with money used (使う) and time on a task given to it (費やす). These are everyday sentences in software and daily-life text, so they should translate naturally in both the plain and the polite style.

The collocation tests for "play" cover strings and keys (弾く), winds (吹く), drums (叩く), and games or sports (する). Nothing exercises media playback, so I expect a sentence like "mpv plays the file" falls back to one of those senses. That is probably する or 弾く, which is wrong either way. The fix has to choose the sense from the object. When the object is a file, a video file or similar media, "play" becomes 再生する. I'd rather drive this from the object's semantic class than from the subject. A tool name like mpv probably has no useful class, while "file" and "video files" clearly do. I want "can play video files" covered too, so the sense survives the modal and comes out as 再生することができる. The guitar-and-music case pins down that the instrument sense still holds when "plays" is coordinated with a second verb, joined as 弾いて、… 聞く.

For "spend", the existing cases map time to 過ごす and money to 使う, but none has an "on" phrase. "on food" and "on her homework" have to become に-marked indirect objects placed before the object. Time spent on a task should switch from 過ごす to 費やす. So the verb choice depends on both the object (time or money) and whether there is an "on" complement. Bare "spent the evening watching TV" must keep 過ごす. "a lot of money" should keep its quantity as たくさんのお金, and "two hours" should come out as 二時間を.

The likely changes sit in the lexicon entries for "play" and "spend" and in how a prepositional "on" phrase attaches to these verbs. I'll extend the test comment blocks to state the new senses and add the cases to the existing tables. ExpectPlainAndPolite then checks both styles. I'll re-run the whole collocations suite, because the "play" and "spend" sense rules are shared with the older cases.